After a large file has been read, loading still goes on while every spectrum or clipboard object is filed into the trees. During that time the window stops responding and does not repaint. Events should keep getting through during filing, at intervals, and filing must still never stop partway.

Today the progress bar follows the bytes read up to 100, and abort polls happen while reading. After that, the loops in LoadXMLModule::LoadText, LoadASCIIModule::FileSpectra and InsertClipboardObjects simply insert each object in turn. Nothing lets events through there, so a file with thousands of objects freezes the window until it is done. Setting the host's bar percentage is what lets events through, so I will call SetProgressBarPercentage(100.0) again every 256 filed objects. The bar stays at its end, which is honest, because the reading is finished. I won't poll for an abort here. Aborting mid-filing would leave half a file in the trees, which contradicts the "nothing loaded" abort message. The host may be null, so I check for that.

One shared helper in LoadModuleBase keeps the interval in one place, and each of the three loops counts objects and calls it. In the test, shown.back() is still 100, and the number of 100 entries must be at least objects / 256.